Printing a drawing made of many short lines, or one that reaches far past the page, paints every segment on its own. Even segments that can never show on the page get painted. The resulting PDFs are bloated and slow to send. Output should drop drawing that can't show and stroke runs of same-pen lines together, without changing what appears on paper or the order things are painted in.

Today PaintedDocument::line calls usePen and then painter_.drawLine for every segment. That means each tiny segment becomes its own stroke in the device output. Polylines and boxes are painted even when they lie wholly outside the page or the clip. I plan to keep a VisibleArea member, set up in page() from the printable width and height, with a margin of a twentieth of an inch. A stroke that far off the page can't touch a pixel at 20 dpi or finer. The shows helper asks it whether some bounds plus the pen width may be visible. I'll also add a StrokeBatch member that gathers consecutive lines drawn with the same pen.

Batching is only correct if the paint order is preserved. So flushStrokes must run before anything else draws, clips or turns the page: polyline, box, newPage, and probably the text, ellipse and clip paths, which still need checking. The batch also flushes when the pen changes and when it reaches kBatchPoints, so its memory stays bounded. drawn_ is still set for culled drawing, so page accounting stays the same. Tests should check that off-page lines are omitted, that a mixed-pen sequence keeps its order, and that a pending batch is painted before a new page or clip.